The File Open and Save As dialogs always start with no folder given. Someone who keeps documents in one place has to walk back to it every time. The dialogs should open in the folder a document was last opened from or successfully saved to, and that choice should be remembered across runs. Before any document has been opened or saved, or if the remembered folder no longer exists, the dialogs should start in the user's documents folder, or in the home folder if there is none. A failed open or a cancelled save should not change the remembered folder.

Today `DocumentDialog` builds a `FileDialogSetup` from a title, the QXD/RTF/All filter, the "qxd" suffix and an empty initial name, and nothing else. `OpenDocument` and `SaveDocumentAs` pass that setup to `services_.dialogs`. The setup has nowhere to say where to start, so each dialog begins wherever the file dialog chooses. The fix starts at the struct. `FileDialogSetup` needs a `folder` field, and the desktop `QtFileDialogs` implementation has to honour it when it builds the QFileDialog. That is a separate file I still need to check and change.

For remembering the folder I use the settings store that `services_` already has, under a section and key of my own, rather than a member variable, because the folder has to survive a restart. Reading happens in `DocumentFolder`, which is const. It returns the kept value only if it is non-empty and `QFileInfo` says it is a directory. Otherwise it falls back to `QStandardPaths` DocumentsLocation when that is a directory, and to `QDir::homePath()` if not. The fallback matters because a file dialog given a folder that does not exist starts in the current directory, which is not what the user wants.

Writing happens in `KeepDocumentFolder`, which stores the absolute path of the file's parent. I call it only at the points of success: at the end of `LoadIntoNewDocument` after the title and caption are set, and in the `SaveResult::Saved` branch of `SaveBoxAs`. Putting the calls there rather than right after the dialog returns means a failed open, a cancelled dialog or a save that ends as TooLarge leaves the previous folder alone. Because the call sits in `LoadIntoNewDocument`, any other path that loads through it will probably record its folder too, and I think that is right.

A test should pin down several things. Before anything is kept, both dialogs start in the documents folder. A failed open keeps nothing. After opening from one folder, Save As starts there. After saving into another folder, a fresh window built on the same settings starts its open dialog in that second folder. Deleting that folder brings back the documents folder. A separate test should check that the real Qt dialogs, both open and save, really show the folder they are given.